Fault injection for rewriting a file's contents can only make the call fail, either at once or after half the data is written. It cannot simulate the process dying mid-write, as the out-of-memory killer or kill -9 would. We need that case to test crash recovery of partially rewritten files.

Today the faulty rewrite_contents asks faulty::next_call for a fault. With none, it forwards to real_host::rewrite_contents. With Failure::PartWay, it pwrites the first size / 2 bytes over the old contents at offset 0 without truncating, then returns fault->error. Any other failure returns the error at once. There is no way to make the process vanish after the partial write, so code that reopens such a file after a crash is never exercised.

I'm adding a KillPartWay failure. It does the same half write as PartWay and then raises SIGKILL, which can't be caught, so no cleanup or destructor runs, matching the real event. The half-write branch changes from "equals PartWay" to "anything but AtOnce", so both variants share it and any later variant gets the half write by default. Raising SIGKILL means including signal.h. The Failure enum and whatever picks faults probably need the new value. A test has to run this in a child process and then check from the parent that the file holds the new first half over the old tail.